The JSON inventory document that pxi-inventory prints has its top-level members described in the "Top level" table of docs/inventory-json.md. Nothing checks that the tool emits these members in the order the document lists them, or that every member the tool emits appears in that table at all. The two can silently drift apart when a member is added or reordered. I want the tool's output tests to catch this, so that the documented order and coverage of top-level members stay true for people reading and parsing the output.

The output tests already cross-check the help text, the man page and the bash completion against each other, but nothing ties the JSON document to its reference page. The "Top level" section of docs/inventory-json.md is a table whose rows begin with a backticked member name. The tool's real output, produced with --simulate --json --verbose and no services, is the source to compare against. I pick --verbose on the guess that it emits the fullest set of members, though I should confirm that.

I want a single test that expresses both rules in one comparison. I pull the member names out of the table rows with a regex, but only within the slice that runs from "\n## Top level\n" to the next "\n## " heading, so member tables from other sections can't leak in. I parse stdout with nlohmann::ordered_json, because plain json would sort the keys and lose the emitted order. Then I filter the documented list down to the members actually present and require it to equal the emitted list. If a member is emitted but undocumented, it is missing from the filtered list. If members are out of order, the sequences differ. Documented members the tool doesn't emit are allowed, because some are probably conditional.

There are a few edge cases. If the heading is missing, the test should fail loudly, so I use ASSERT_NE. If no later "## " heading exists, find returns npos and substr simply takes the rest of the file. The row regex only accepts letters in the name, which I expect to be enough for camelCase member names. I need std::find, so <algorithm> has to be included. The test pins down that the emitted member sequence matches the documented one once filtered.